Drawings read from DXF are checked only by a single test that a new drawing has a model space. Nothing pins down how real files behave. CR LF files, damaged or truncated files, binary DXF and DWG inputs, old code-page text, \U+ escapes, R12 drawings and files that need recovery all go unchecked. So does whether a write after a read keeps what the reader did not understand. Users need errors that name the file and the line, a database left untouched when a read fails, and stable output when a drawing is saved back again.

Today the only test here builds a fresh database and checks that its model space id is not null. That says nothing about the DXF path, which is where drawings really come from. I want the tests to describe that path from a user's view. Reading a file either works, or it fails with a message naming the file and, where it applies, the line. Writing what was read gives the same text a second time.

The cases I care about are these. LF and CR LF line ends must give the same entities, down to a coordinate like 12345678.123456789. A damaged file has several distinct failures. It can be truncated inside a section, or have a group code that is not a number such as 'X'. It can be a code out of range like 99999, or a code 8 at the very end with no value. Each must report its own wording with "plan.dxf", and the line number where one applies. A failed read through readDwgFile must leave an existing point in place and set lastError. Binary DXF, a DWG signature and a missing file are each refused by name. A .dwg path should fall back to a .dxf of the same name when that exists.

Round-tripping is the heart of it. An unknown WIDGET entity, an unknown code 48 inside a LINE and 1001/1000 extended data must all survive. The written file uses CR LF, so the checks look for "\r\n" pairs. Reading that output and writing it again must give the identical string. The same goes for a new drawing: writing it, reading it and writing again should add nothing.

That stability exposes a problem in completeStructure. It hands out fresh handles from nextHandle without looking at the file's $HANDSEED. So records read without a handle can take a number the file already regards as used, and a reread drawing may come out different. I will raise nextHandle to at least the group 5 value of $HANDSEED. I also want erased records kept out of the list that needs new handles. Otherwise dead records use up handles and shift the seed, and the second write no longer matches the first.

The R12 test walks every model-space entity, 30 polylines and one face. It calls toPath on each polyline. A degenerate polyline probably leaves m_cumulative empty, and Path::length then reads back() of an empty vector. I will return 0.0 in that case instead. In ZcDbExtents, addExt can be handed the box itself, and expandBy reads m_max after addPoint has already moved it. Both should copy the corners before adding. The magnitude term in Path::tolerance also looks too tight at 1e-15 for coordinates in the tens of millions, so I am moving it to 1e-14. That one is a judgement call, and I want to watch for side effects.

The tests should pin error fragments rather than whole messages, since wording around them may still change. They also need code-page decoding of single bytes for ANSI_1252, ANSI_1251, dos850 and MAC-ROMAN. The written file must be valid UTF-8. \U+00E9 escapes must read back as "Périmètre". After reading, the R12 file must have no $MODEL_SPACE block record. And the recovered file must hold exactly 1441 + 63 entities and carry warnings. The data files they use still need a look to confirm those counts.